Today which source a capture session reads from is set apart from starting it. The caller picks the network or a capture file first, and then starts with only a bind address. Each new file pick also throws away the previously picked file source while another thread may still wake it. Each start should say for itself what it reads: the network at an address, or a file at a path. The right to capture should be asked only for the network, and the sources must stay alive while capture threads can reach them.

Right now SourceChoice is built from the network source and a PrivilegeCheck. choose_file builds a fresh CaptureFileSource, stores its pointer in chosen_, and then moves it into file_, which destroys the earlier file source. wake, close, receive and error all go through chosen(). A thread that loaded the old pointer just before the store could still call wake on a source that is gone, and the ordering comment does not cover that case. open(uint32_t) only carries an address, so a file path has to arrive out of band. The choice also poses as the privilege check: check() grants everything when file_chosen() is true. That is why the session takes the choice twice.

I want open to take the origin. It picks network_ or a member file_ by origin.kind, stores that into chosen_, and opens it. Both sources then live as long as the choice, so any pointer another thread holds stays valid. Keeping every old file source alive, or sharing ownership, would also avoid the lifetime problem. But it would keep the separate choose step, which is the real oddity. file_ has to be default-constructible and take its path from the origin at open. CaptureFileSource needs that mode, and it replaces its opener only inside open, which wake does not touch. file_chosen compares against &file_. check() goes away; the caller works out rights from the origin and hands them to start. Every PacketSource::open, the CaptureSession constructor and the command-line runner follow. The test should pin down that each start reads what its origin names, that file_chosen reflects it afterwards, that network opens, closes and privilege checks count network runs only, and that file datagrams keep the file's times.